The command-line tool can drive a tournament file one step at a time, but nothing shows a club how to enter a whole tournament from a script. We want a shipped example script that builds a realistic tournament end to end: venues with courts, players, costs, several singles and doubles events, draws generated, matches scheduled, and a player checked in and paid. It should run cleanly under bash with the tool given through the CLI environment variable. It also needs a test so it cannot silently rot when the tool changes.

The test file already has a `CliFileTest` fixture with `File`, `dir_` and `RunProcess`, and `ScriptBuildsATournamentThatGeneratesAndSchedules` drives the tool from a small script. I am adding the example script itself and need the build to pass its path in as `MW_ENTER_TOURNAMENT_SCRIPT`, alongside `MW_CLI_PROGRAM`. The script will find the tool through the `CLI` environment variable, so the test sets it with `setenv` before running bash, passes the target file as the only argument, and unsets it afterwards so later tests see no leftover value.

The assertions should catch a script that runs but stops partway. So I load the file back with `LoadFromFile` and check every stage. There should be three venues of three courts each, 60 players and three costs. The four events should come in order with 30, 30, 10 and 16 teams. Draws of 32, 32, 16 and 16 give 31+31+15+15 matches. The bye count follows from the team counts: two byes in each 32-draw, none in the men's doubles of 16 with 10 teams? No. 10 teams in a 16-draw would be six byes, and 16 mixed teams would be zero. I need to check how byes surface as matches in `ForEachMatch` before fixing `matches - 10`. As I plan the script, the bye total is 2+2+6 = 10, and every other match gets a non-zero `CourtID`.

For payment I pick the first player. The script enters him in three events, with costs making 20 for the first event and 10 for the second, so `TotalCost` is 30. He is marked paid, so `AmountOwing` is 0 and `Paid` and `CheckedIn` are true. The second player is not checked in, which shows check-in is per player and not blanket. An empty stderr confirms every command succeeded quietly.